Reading a layout that embeds other layouts has no limit on how many embedded files one top-level read loads. Sixteen files that each embed the next a few times would be read a few to the sixteenth power times. One read should load only a bounded number of embedded layouts and say so in the log. Files too large for the reader's int cursor should also be refused before their bytes are loaded.

The header bounds node depth with kCCBMaxNodeDepth and file nesting with kCCBMaxFileDepth. The file-depth bound stops cycles but not fan-out: every embedded layout is read anew, so the work grows exponentially with depth. Each embedded file is parsed by a nested CCBReader built from its parent, which copies m_openFiles and m_nNodeDepth. A plain int count copied the same way would only count one branch. So I'm keeping the count behind a std::shared_ptr<int> that the copy constructor shares. readNodeGraphFromData sets it to 0 at the start of each read, and embeddedLayoutPath checks it against a 1024 cap, logs and refuses once the cap is reached, and otherwise increments. Refusing probably leaves the same empty placeholder as an unreadable file, but I still need to confirm that.

The file-size check in setData currently compares the size to INT_MAX inline. I'm naming that limit kCCBMaxFileBytes and also passing it to getFileData, so an oversized file fails before its bytes are read. The top-level path logs the size when that happens. A test should build ten levels that each embed the next four times and check that reading stops at the cap and logs it.